The screenshot test that renders every settings tab produces misleading images. The scenes tab shows scene cards without their thumbnail pictures, because nothing waits for the pictures to load before the shots are taken. The About area also shows no build number, since the test never sets one the way a real build does. The saved screenshots should look like the real app: scene cards with their pictures, including the deep reef scene, which uses one of Quillmere's bundled files, and a realistic build number.

Right now RendersEveryTab builds the model, sets the scene and place, sets the application version, opens the view and starts grabbing each tab straight away. It creates no thumbnail store. The cards only ask for their pictures when they are first drawn, and loading is asynchronous, so every grab catches them empty. The build number is also a property on qApp that a normal build sets. The test never sets it, so that part of the window renders blank.

Before build(true), I'll give the fixture a real ThumbnailStore. Its cacheDirectory will be the test's temp dir, so it never touches the user cache, and its stepInterval will be 5 ms so the work finishes quickly. After openView I'll grab the settings window once, which forces the cards to paint and request their images. Then I'll look up the "deepReef" card through the ScenesTab and wait with QTest::qWaitFor, up to 5000 ms, until hasImage() is true. Waiting on that one card, whose image comes from Quillmere's own files, is a concrete signal. A fixed qWait would be flaky. I'm assuming the other cards finish around the same time, which probably holds given the short step interval. The EXPECT makes a timeout visible as a failure instead of a silently bad screenshot.

For the build number I'll set "buildNumber" on qApp to a value shaped like the real one. At the end of the test I'll reset it to an empty QVariant so later tests don't inherit it. The fixture probably needs a thumbnails member and a tab<T>() helper. The ScenesTab card lookup and SceneCard::hasImage also need checking, and I may have to add them.